Tests across the suite reach straight into the board's public `stats` and `order` members to read and seed game state. This ties them to the board's internal layout and blocks making those members private. The tests should reach that state only through the board's accessors, with the same behaviour and the same checks as today.

In this fixture, the kept-puzzle tests set `board->stats.fragmentsLeft` to mark a board as in play. They also bump `board->stats.sinceLastJoin` to show that the clock alone does not count as a change, and they seed the fragment count per case. The board is probably moving its statistics and piece stack behind accessors. So every direct use of the fields has to go through `Stats()`, and elsewhere `order` becomes `Stack()`. Otherwise the tests stop compiling once the members leave the public interface.

I'm swapping each access one for one rather than adding test-only setters. The tests write into the counters, for example `+= 55.0f` and plain assignment. That means `Stats()` must hand back a mutable reference. A copy would make every seeding fail to compile, since a plain counter of a returned copy cannot be assigned. That is worth a quick look when I check the accessor. The other test files get the same treatment. No expectations change. The existing assertions still pin the behaviour: nothing is written without a change, and nothing is kept of a board not in play.